The main window can drive sound-card outputs, but an SDR chosen in the output list gives the user no way to set it up. There is nowhere to enter its device and arguments, no dialog when it is selected, no status showing what the device reported when it started, and no check before it starts transmitting. Users who pick an SDR need to configure it, see its state, and confirm before the radio goes on the air. Transmitting unintentionally over real hardware is a real concern.

Today TForm1 has Driver(), which hands back a WaveDriver, plus recording state and the control members. It has nothing that knows an SDR output exists. SettingsValues is only forward-declared here, so the window cannot hold a nested settings struct by value yet. I need to include SettingsFile.h so a SettingsValues::Sdr member named sdr_ can be stored. I also forward-declare TFSDR and sdr::SdrWaveDriver so the header doesn't pull in the dialog or the driver.

The SDR code will live in its own MainWindowSdr.cpp rather than growing the main window file. The header gets a small surface for it. SdrSettings/SetSdrSettings give the settings load/save path access. OpenSdrDialog opens the dialog when an SDR is chosen in the output list, and SdrDialog() exposes it. SdrStatusText reports what the device read back at the last start. Privately, SdrDriver() returns the driver cast to the SDR type, probably null when the current output isn't an SDR.

PrepareSdrStart(int device) runs before a start. It pushes the settings into the driver and asks the user to agree to transmit. It returns false if they decline and throws if a required setting is missing. That way the start path can tell "cancelled" apart from "misconfigured." sdrConfirmed_ stores the device and arguments the user last accepted, so restarting the same setup doesn't ask again, but changing either one does. Tests should pin down four things: a missing setting throws, declining blocks the start, an unchanged device skips the prompt, and changed arguments bring the prompt back. The start path, the output-list handler and settings persistence still need a look, to wire these in.